The state-safety end-to-end test is flaky. The window-position file from an earlier case is deleted only after the state manager has started and may already have loaded it. Storing the same geometry then counts as no change and nothing is written. Each case should start from a clean file so the save is always observed.

StateSafetyE2E builds an E2ERouter as a member, and that starts svc_statemgr along with MRUService and FileRegistry. Only then does SetUp run. SetUp first asserts that router.port is positive and only afterwards removes windowPosPath(). By that point the state manager has probably already read the old file from a previous case. When the test stores the same geometry, the manager sees no difference and skips the save, so any check that expects a write fails depending on which cases ran before.

The removal has to happen before the router member is built. Members are built in declaration order, so I am adding a bool member above router whose initializer calls std::remove and yields true. A comment there will say why it must come first. Moving the removal into the constructor body would not help, because router would already exist by then. SetUp keeps only the port check. A test should run a save case twice in a row and confirm the file is written both times.